The main window and the download transfer share one command connection, and the window can hang behind it. While a download's request waits for its reply, a Query, Play, Stop or speed click blocks for as long as that exchange lasts. The connect handshake is not bounded either. A reply that comes too late is read by the next exchange as if it were its own, so it can fill the record list wrongly or lose a file size. The window should never wait longer than its reply time-out in total, counting the wait for the connection's turn, and each exchange should take only its own reply.

Today CMirovanCore guards the command connection with a plain std::mutex, m_commandExchange. Command() passes that mutex and the socket to the download side as a CommandConnection. Each window handler locks the mutex, sends, and then ReadCommandReply does a blocking Receive with a reader that accepts any command reply. The download's RequestFile holds the same lock while it polls in kWaitSliceMs slices for up to its own reply time-out. It then takes whatever message arrives as the size reply. Handshake also locks and then blocks on a single Receive. Because the lock cannot time out, kReplyTimeoutMs bounds only part of what the user waits for. Because nothing ties a reply to its request, a reply that misses its deadline is left on the socket for the next reader.

The obvious small fix is a std::timed_mutex with try_lock_for. It bounds the wait for the turn, but it leaves stale replies and reply matching to every caller, and the send-then-read-with-deadline loop would still be written out in both the window and the download code. I would rather build one CommandChannel that owns the turn and does the exchange itself: it sends the request and reads up to a deadline, it accepts only the asked reply type, and it throws away a late reply from an earlier exchange. The window keeps it as m_command{m_sockCommand}, and the download takes a CommandChannel& through SetRecords. ReadCommandReply then takes the request, the expected replyType and a Deadline. The Deadline is computed once at the start of the handler by ReplyDeadline(), so waiting for the turn and waiting for the reply share one budget. SendCommand takes the deadline too. PlayBy and StopBy let a stop-then-play pair share the deadline of the handler they serve.

There are some edge cases. If Handshake cannot get the turn in time, the new socket was never stored, so it has to be closed directly and m_sockCommand marked kNoSocket. A Reply outcome sets the session id. A Dropped outcome probably means the answer was read but thrown away; it keeps the connection without an id. Any other outcome closes the connection. Reconnecting to another IP closes the connection through the channel. On the download side, the turn may wait without a deadline but stops when m_bQuit is set, and its reply time-out counts from the request. SendStop must still go out while quitting, within its own reply time-out.

Tests should check several things. A Query handler returns within the time-out while a download holds the turn. A late reply is not taken by the next exchange. A reply of the wrong type leaves the record list unchanged. A handshake with no reply closes the connection. RequestFile returns false only when its request was not sent.